The kOptions table packs two OptionName entries onto most lines. The last entry, service_only, already sits alone on its own line, so the table's layout is uneven and hard to scan. Readers should be able to see one option per line. Editing a single entry should also produce a clean, narrow change. No behavior should change.

The kOptions constexpr array lists OptionName entries for speed, format, nohwfc, escape, break_seq, exit_seq and service_only. Each entry holds an enum value, the command-line string and two booleans. The first six entries are paired two per line, probably the result of an automatic formatter filling lines up to its column limit. The final service_only entry is alone on its line. Scanning the two boolean columns across entries is awkward, and adding or changing an option drags a neighbour into the edit.

I'll put each entry on its own line, keeping every value, the order and the trailing comma exactly as they are. The array's contents and its deduced size are therefore unchanged. If a formatter config is what packs the entries, it may repack them, so I should check whether the formatter needs a hint or whether its current settings keep one entry per line. No test changes are needed, since behavior is identical.